The live preview's quick search does not recognise a lone card, such as an ID or bank card, the way the full search does. On the preview's smaller picture a card's print and pattern make it look too textured, and its proportions measure less exactly. The result is that cards which the full search frames correctly get no card outline in the preview. The preview should recognise cards as reliably as the full search, and it should still refuse keyboards, books and boxes.

Today PageReferee::isCard rejects an outline in four cases: it covers more than kCardMaxArea of the picture, it runs along the frame edge, it fails CardBand::cardShaped, or some other convincing outline of at least kOtherThing stands apart from it. Otherwise it accepts the outline when the paper verdict has ink of at least kCardMinInk and texture no higher than PaperJudge::kMaxTexture. That texture limit is the general paper one. A printed card is not plain paper, and on the quick picture its pattern counts as more texture still. cardShaped compares the long-to-short ratio against kCardShortest and kCardLongest with no tolerance, and on the smaller picture that ratio is measured less precisely. The referee cannot tell which search it is serving, so it applies the same strict limits in both cases.

I give PageReferee a `quick` flag in its constructor, and DocumentDetector::find passes its existing `quick` through. The card texture limit becomes its own constant, 0.3 for the full search and 0.45 for the quick one. I don't raise PaperJudge::kMaxTexture itself, because other code probably relies on it and keyboards have to stay out. cardShaped takes a `slack` that widens both ratio bounds. It defaults to 0, so other callers behave as before, and the quick referee passes 0.06. The band-card extension in find is also skipped today when `quick` is set, so I let it run in the quick search too.

Tests should check that a textured card in a preview-sized picture is now accepted, and that the same card in the full search still passes under the 0.3 limit. They should check that a keyboard stays rejected in both searches, and that a ratio just outside the strict bounds passes only in the quick search.